The progress line that the command-line tool draws while it scans is tied to POSIX terminals. It asks for the width through a Unix ioctl, clears the rest of the row with an ANSI escape sequence, measures characters with the C library's locale routines, and converts its text with the ANSI code page. On a console that lacks any of these, the line can come out garbled, misjudge its width, or leave old text behind. The progress line should size itself, draw and clear itself correctly on every console the tool supports, using the console's own character set.

Today ProgressLine takes a std::FILE* and does everything by hand. width() calls ioctl with TIOCGWINSZ on the stream's descriptor and uses ws_col when it is above 20, otherwise 80. update() trims the line to width minus one, writes it with fprintf after a carriage return, and ends it with "\033[K" to erase the rest of the row. finish() writes "\r\033[K". The local cells() helper walks the text with mbrtowc and wcwidth, relying on setlocale having been called at start. The counting prefix is converted with CP_ACP. None of this works on a console without ioctl, ANSI erase sequences or a matching C locale, and CP_ACP is probably not the code page the console actually shows.

The rest of the program is already moving to a console layer. It uses StandardStream, WriteText and FlushText for output, TerminalWidth for the size, ConsoleCells for per-character columns, and ConsoleCodePage for conversion, and CliTexts now converts with ConsoleCodePage. So I am switching ProgressLine over rather than adding platform branches here. The constructor takes a StandardStream. The private cells() helper and its mbrtowc/wcwidth loop go away in favour of ConsoleCells, which has the same Offset and Columns shape, so columnsOf, head and tail keep their logic. The counting text uses ConsoleCodePage(). The includes for cwchar, sys/ioctl.h and unistd.h drop out.

The main design choice is how to clear the row without "\033[K". I could query the console for ANSI support, but padding with spaces works everywhere. update() writes "\r", the line, and then spaces up to the full column budget. That overwrites anything a longer earlier line left behind. finish() writes "\r", a full row of spaces, and "\r" again, so the cursor rests at the start of a blank row. To keep the budget in one place, I am replacing width() with columns(). It returns the usable count directly: TerminalWidth when it is above 20, otherwise 80, minus one. The one column held back matters more now. A padded line that filled the whole row could make the cursor wrap, and then the next "\r" would return to the wrong row.

Edge cases. The padding subtracts columnsOf(line) from columns, so it must never go negative. That holds because the line is cut with head(line, columns) just before, and head never returns more than room columns. head also never splits a multibyte character, so a wide character that does not fit is dropped whole, and the padding fills the gap. Bytes that do not decode still count as one column, assuming ConsoleCells keeps that rule as cells() did. The signed/unsigned mix in columns() is handled by testing width before converting it.

Elsewhere, the header needs the new constructor type and the columns() declaration, and whoever builds a ProgressLine must pass a StandardStream, probably StandardStream::Error, instead of stderr. The main program's own fprintf calls are already moving to WriteText, so the outputs will go through one layer.

Tests should pin down the following:
- update() writes exactly columns() columns after the carriage return, whatever the length of the text.
- A shorter update after a longer one leaves no stale characters.
- finish() emits a carriage return, columns() spaces and another carriage return, and only when something was drawn.
- A wide or multibyte character at the cut is never split.
- A reported width of 20 or less gives a budget of 79.